The comparison window's heat map colours cells from red for the lowest value to green for the highest, as if higher were always better. A higher final balance is still a loss, and cells that cannot be told apart from the reference still get strong colours. Instead, the map should be centred on the reference cell. Cells whose difference from it holds zero should be grey, and the others shaded one way above it and another way below it, with neither side called better or worse. The scale's description should say the same.

Several smaller faults should be fixed along with this:
- Large numbers have no thousands separator.
- Values in a crowded grid get cut off.
- The saved image is not the map's own panel.
- Grid error messages use the command line's parameter names.
- A new run leaves the old result on screen until the first progress report.
- The line chart's axis stops at a round number rather than where the grid ends.

Today the scale runs from a warm red through pale yellow to green, and the code says why: every measure shown is better when higher. The test agrees. It finds the lowest and highest cells and expects red to beat green in one and green to beat red in the other. It also expects the scale panel's accessible name to read "Scala dei colori: da X a Y". That premise is wrong for this program. A higher mean final balance can still be a loss. A small difference over a few hundred games is often noise, yet it gets painted as if it meant something.

I want the scale anchored on the reference cell, using the paired difference the core already computes. If the confidence interval of a cell's difference contains zero, the cell gets the neutral grey and its tooltip says "come il riferimento". Otherwise it is tinted towards orange above the reference and towards blue below it. The stops carry no green and no red at all.

I prefer this to keeping a min-to-max ramp with a grey midpoint. A midpoint would still be arbitrary, and it would never express "cannot tell apart". The measure of result per chip has a natural centre at zero, so there the scale is centred on zero and its description states "zero: 0,00 %".

The new test uses a one-column grid with the reference at stop win 50, a duplicate of it, a near neighbour at 45, and 10 and 200. The duplicate differs by exactly zero on every game, so it must be neutral. For every row, "neutral" must match "interval holds zero", and the tooltip and the direction of the tint must follow the sign. The scale's name must never say "migliore" or "peggiore". Stop win 10 should sit above the reference in win share and 200 below it. Every cell loses per chip, so all of them should sit on the blue side. The line under the map reports the range of result per chip, how many cells hold the wheel's exact value, and that value for the whole wheel, "-2,70 %". Its counts are derived from the summaries, not hard-coded.

The other changes ripple into the existing test. Cell texts and the row of won games now go through the same thousands formatting the summary rows use. Because of that, the expectations must build their strings the same way rather than with QString::number.

The saved image must be exactly the map panel: its size matches the panel in device pixels, and the map's area in it matches the map's own grab. The measure chooser must be outside that panel, and the scale and the lines under it inside.

Grid errors come from the core with keys such as "stop-win". I want those keys replaced by the boxes' labels, but only outside quoted user input. The first letter is capitalised, so the expected fragments change to "Più di 10000 celle" and "Rischio vuole alto o basso, non \"medio\"". I also add cases for a reversed range and a non-integer, and assert that no command-line key appears in any message.

Edge cases need their own tests too. On a 20 by 20 grid at 1366 by 728, each tooltip must begin with the measure and the whole value, and the columns must shrink when the window does. Starting a slow run must clear the map, the cell table, the chart, the labels and the scale's name, and disable saving and opening at once. Finally, the parameter axis of the line chart must run from 200 to 800 and carry the parameter's label as its title.